The `kirn serve` tool (and its companion `kirn infodriver`) write their status lines straight to stdout and their failure message straight to stderr. Nothing marks how severe a line is. When the tool runs as a service whose output goes to the journal, the lines carry no priority and no log level can filter them. The tool's event and error lines should go through the project's common log output with a fitting severity, as the main program's own lines do.

Today `PrintEvent` in the serve tool calls printf with a newline and flushes stdout, so "ready bus …" and "stopped" are written with no notion of level. The disconnect handler calls fprintf to stderr for "lost the connection to its own bus host". The rest of the project already has a leveled output path in platform/debug_output.h, with levels, a journal priority prefix and a tap. Tests elsewhere show `OutputDebugString` taking a `plat::LogLevel` and the journal getting `<N>` prefixes. These tool lines bypass all of that.

I want to keep `PrintEvent` as the one place events leave the tool. I'll give it a level argument and hand the line to `plat::OutputEventLine`. That is probably the event-line counterpart that still reaches stdout for scripts that wait on "ready", but I need to check that it keeps the flush and the trailing newline. Both ready and stopped are routine milestones, so they get kNotice. The lost-bus message is a real failure, so it goes through `plat::OutputDebugString` at kErr, keeping its own trailing newline because that call does not add one. The infodriver tool has the same helper and should change the same way. Its "bus lost: reconnecting" line is a warning, not an error. A test should pin down that a ready line comes out with a notice priority when prefixes are on, and that the error line is still written under the journal's default level.